When nothing is open and nothing has been entered, the main window should show the welcome page. Changing a setting such as the language hides that page and leaves the user looking at empty rows. The welcome page should stay until real input exists.

AktualizovatUvitani decides between the welcome page and the working view. It currently requires `!HasUnsavedChanges(ws_)`, along with no worker thread, no filled measurement records and no loaded project file. Picking a language, for example through `ws.NastavitJazyk`, probably counts as an unsaved change too. So the welcome page vanishes even though the user has given no input at all. The fix is to test `ws_.state.InputsChangedSinceSave()` instead, so that only changed inputs count and settings are ignored.

I'm leaving `HasUnsavedChanges` alone elsewhere, and a language change probably still counts as unsaved there. The test that opens a recent file after setting the language has to answer the save prompt, so it sets `vychoziOdpoved`. In another test the welcome page may still be showing after a selection is set. That test should call `AktualizovatMenu` before triggering delete so the action state is current. A test should pin down that after a language change, with no input, the welcome page is still showing.